Several integration test files each carry their own small copy of the same helper: find a named label in the end-of-game dialog, or in another window, and return its text, or a placeholder if it is missing. The copies differ slightly, and one test reaches into the dialog directly, with no guard on a missing label. The test player should offer this lookup once, and every test should use it, so that failures read the same everywhere.

In this file a free function `label` fetches `Player::endOfGameDialog()`, looks up a `QLabel` by object name, and returns "(missing)" when the dialog or the label is absent. The game-transition tests have a near-identical `endLabel` member. The time-challenge tests have a `text(window, name)` variant. The resume/pause test dereferences `findChild` directly, which would crash on a missing label. `Player::verdict()` already does the same lookup for "puz_stat", with its own wording. So I'm putting a general `labelText(window, name)` on Player. It says "(no window)" or "(no <name>)" when something is missing. A thin `endLabel(name)` wraps it for the end-of-game dialog, and `verdict()` becomes `endLabel("puz_stat")`.

I prefer static members on Player to a shared header of free functions because `endOfGameDialog` and `windowTitled` already live there. In this file I delete the local helper and the now-unused QLabel include, then switch the three checks on ep_name, pe_level and pe_time. The placeholder text changes from "(missing)" to "(no …)", and "(no end-of-game dialog)" becomes "(no window)". That only affects failure output, since no test compares against the placeholders. The existing expectations stay as they are: Fruit, Medium, and 0:00. They should still pass unchanged, which shows the lookup behaves the same.